The editor's guided tour tells users on page 7 to press "Com. 'S.'" to save and "Com. 'O.'" to open a chime set. That wording only makes sense on a Mac. On other systems the shortcut is Ctrl, so the tour gives instructions that don't work. Page 7 should name the shortcut key of the system the program is running on: "Com." on macOS and "Ctrl" elsewhere. The rest of the sentence should stay exactly as it is, so the tour reads correctly on every platform.

Each tutorial page is a TutorialPage entry in the kTutorialPages table. Its text is a const char* literal, and page 7 has "Com." written straight into it twice. The project already has core/system_words.h, which offers WordsFor(kThisSystem) with a shortcut_key_short word. Using that keeps the platform wording in one place and avoids an #ifdef inside the tutorial table. The drawback is that the text can no longer be a single literal, because it has to be assembled from pieces.

I will change TutorialPage::text to std::string. Then page 7 can be built by concatenating literals with the key word, and the other pages still initialise from their literals without any edits. I will fetch the key word once into a namespace-scope const std::string kShortcutKey just above the table. The table is also a namespace-scope static in the same file, so the ordinary top-to-bottom order inside one translation unit means it is initialised after kShortcutKey. I should check that WordsFor and kThisSystem do not depend on another file's statics at start-up. I also need to look at every place that reads page.text: anything that passed it as a const char* now needs .c_str() or has to accept a string.

When I split the sentence, spacing and punctuation must match the current wording exactly. That means a space before the key word, then " 'S.'  Chime sets…" with its two spaces, and " 'O.'" at the end. A test should turn to page 7 and compare the whole text. On macOS it should equal the old "Com." sentence. Elsewhere it should equal the same sentence with "Ctrl". Comparing the full string catches any slip in spacing at the joins.